The header comment at the top of the console entry point packs the explanation of --help/--version handling into its opening sentence. That explanation belongs beside the option-answering call, where a reader looks for it. The file comment should cover only the overall flow, so each comment sits next to the code it describes.

Right now the file's opening comment says main answers --help and --version, refuses other options, and otherwise hands the command-line tail to the application object and runs InitInstance. The option handling really sits further down. It is the call to posix_command_line::AnswerOption on posix_command_line::Tail(argc, argv), placed after SIGPIPE is set to be ignored, and main returns its result whenever that result is non-negative. Folding all of this into the header makes the first sentence awkward. It also separates the explanation from the code it explains, unlike the SIGPIPE comment, which sits directly above its call.

I am going to cut the header down to the hand-off to the application and to InitInstance. I will put a short comment above the AnswerOption call saying that --help and --version are answered, and other options refused, before the application starts, and that none of them opens the window. Only comments change and behaviour stays the same, so no test is affected.